The report tests reach into AppDelegate's own entry points. One calls offerYesterdayReportIfNeeded directly, and another calls showThisWeekReport. The one-second delay before the yesterday-report offer runs on a real timer, so no test can check it. The tests should go through launch and the shared command surface, and they should confirm that the offer only shows after a second has passed.

Today showYesterdayReportPromptIfNeeded schedules the offer with QTimer::singleShot(1000, …). The test avoids that by calling offerYesterdayReportIfNeeded itself, so the real launch path and its delay are never checked. The menu test drives showThisWeekReport, and it and its siblings showTodayReport and showThisMonthReport duplicate what the menu commands do. I'm moving the delay onto Clock::after. The fixture's fake clock can then step time forward by hand, and the test needs no real wait or event loop spin. I'm also dropping the three show*Report methods so that report opening goes through one path, commands().openReport with a StatsReportScope::Kind.

In the test I call f.launch() and first check that alerts.shown is still empty. Then I call clock.advanceSeconds(1) and check that the offer appears only when it should. The whileShown hook should still find the meta day not yet written. The menu test becomes two calls to commands().openReport(week) and must still give two distinct windows with the weekly title. Anything else that called the removed methods, such as the tray menu or an adaptor, probably needs a look.